The meminfo parser has no tested upper limit on the kilobyte sizes it accepts. Near the top of the 64-bit range, converting to bytes or computing the load percentage could overflow and give wrong totals or loads. It should accept sizes up to 2^53 − 1 kB, refuse anything larger, and still report exact totals and loads at that limit.

Today the ParseMemInfo tests cover caps and what is left to commit, but nothing probes the size ceiling. A value of 9007199254740991 kB times 1024 is just under 2^63, so it fits a 64-bit byte count. Working out the load percentage is another matter: multiplying a used byte count by 100 at that scale overflows. I need to check how the parser bounds each field and how it computes LoadPercent, probably scaling down or working in kB before the multiply. Whatever limit the parser enforces has to match 2^53 − 1 kB exactly. One kilobyte more is refused, and a refused MemTotal leaves the facts unknown.

The test should pin down four things. A MemTotal of exactly 2^53 − 1 kB with nothing available is known, gives the exact byte total and a load of 100. A total of 9007199254740988 kB with a quarter of it available gives exactly 75, which catches rounding or overflow in the percentage. A SwapFree one past the limit is not read, so AvailSwap stays 0. A MemTotal of 2^53 kB is not Known.